Several benchmark programs each keep their own private copy of the code that reads /proc/self/status and resets the resident-set peak. The copies have drifted apart: some return bytes, some MiB, some return -1 or 0 on a missing field, some expect the colon in the field name and some add it. Memory figures should come from one shared source so that every benchmark measures and reports them the same way.

In this file an anonymous namespace defines EstadoKiB, ReiniciarPico and MiB. Despite its name, EstadoKiB returns bytes: it scans /proc/self/status for "clave:", multiplies the kB value by 1024 and returns -1 when the line is missing. ReiniciarPico writes 5 to /proc/self/clear_refs and reports whether that worked. Pico takes VmRSS before, resets the peak, runs the operation and returns VmHWM minus the earlier value. Another benchmark carries a byte-for-byte copy of these helpers. Two more have their own variants, taking "VmRSS:" with the colon and returning a double, one in bytes and one in MiB. That is where the drift shows.

I'll move the helpers into a shared soporte header in namespace bench. It will be the bytes-returning version with the bool-returning reset, because that one is the most informative. Its reader will be named EstadoBytes, since the name EstadoKiB is misleading. Here I pull those functions in with using-declarations, so Pico keeps its shape. The other benchmarks switch their calls to the new helpers. The ones that used double values convert to double or pass the result through bench::MiB. A quick check should pin down that EstadoBytes("VmRSS") is positive and in bytes, and that a missing key still gives -1.